Pressing F5 to preview a document has two problems. On Windows the preview copy is written to a temp folder under C:\QUILLET, which every user of the machine can write to, rather than under the user's own profile. And F5 always hands the document itself to the system, so a document that is not a page, such as a script, goes to whatever program the system links to its type, which for a script means running it. The preview file should live in the user's own local data folder on every system. Only real pages (.htm, .html, .shtml, in any case) should be opened directly. Everything else should be shown through the preview file.

Today `previewFile(installFolder, windows)` builds the path by hand from the install folder. It picks a backslash or a slash for the system, adds a separator if one is missing, and appends `temp` and `toview.htm`. On Linux the install folder is already the app data folder, so the result is `~/.local/share/Quillet/temp/toview.htm`. On Windows the install folder is `C:\QUILLET\`, so the preview lands in `C:\QUILLET\temp\toview.htm`, a shared folder that any user can write. The test table pins exactly that today. The tests' temp folder is also derived from `FakeWorld::ownFolder`, the fake install folder.

I want the preview file tied to where the system keeps the user's own data instead. I'll add a `userDataFolder()` that returns `QStandardPaths::AppLocalDataLocation`. On Windows that is the local folder, not the roaming one, which would follow the user to other machines for no reason; elsewhere the two are the same. `previewFile` then takes that folder and uses `QDir::filePath("temp/toview.htm")`. That drops the hand-made separator logic, and with it the `windows` parameter. As a result the Windows row of `installFolderAndPreviewFile` expects a forward-slash path under `AppData/Local/Quillet`, while `installFolder` itself still answers `C:\QUILLET\`. The world abstraction needs the new folder too. `SystemWorld` should probably answer with the real location, and `FakeWorld` gets its own `dataFolder` per test process, kept apart from `ownFolder` so the two cannot be confused. Separately, `installFolder()` on Windows should make the folder, since a program run from the zip has no setup program to do it.

The tests that touched the install folder for the preview move to `dataFolder`. That covers `tempFolder()`, the cleanup in `cleanupTestCase`, and the case in `f5ReportsAPreviewFileThatCannotBeWritten` that plants a file where the temp folder should go. To check that the real answer really is the user's own, I'll add `previewFileIsTheUsersOwn`. It has to switch `QStandardPaths` test mode off around the call, because test mode redirects to a test location. It then compares, in native separators, against `LOCALAPPDATA` on Windows, or `XDG_DATA_HOME` falling back to `~/.local/share` elsewhere, plus the application name.

The second problem is what F5 hands to the browser. It currently opens the saved document itself. That is right for a page, but the system decides which program gets the file by its type. A `.js` file, or the program's own `.tlp` forms, would go to something else, and a script could be run. So F5 should open the document itself only when its suffix marks it as a page, compared case-insensitively. Going by the task, that is `.htm`, `.html` and `.shtml`. Any other document, including one with no suffix at all, is shown through the preview file. A test-only-pages rule is simpler and more predictable than guessing what the system would do with a type.

For edge cases, the document is still saved without asking in both branches, and the preview file is written in both. The tests should check both contents, so that a page opened directly still leaves an up-to-date preview copy. Case matters: `page.HTML` must count as a page. `.shtml` must count too, even though it is less common.

So `f5ShowsOnlyPagesThemselves` runs over `.HTML`, `.shtml`, `.js`, `.tlp` and a name with no suffix. For each it asserts that the browser received either the document's path or `previewFile()`, and that both files hold the saved text. The existing `f5SavesWithoutAskingAndOpensTheDocument` probably uses a page name and should keep passing unchanged.